When a library call takes a counted text, it bumps the text's reference count for the duration of the call. A count already at its maximum wraps into the range that marks a constant text, and the text is then never freed. Passing an empty text can also yield a view with a null data pointer that callers then copy from. Both cases should behave: a saturated count stays as it is, and empty texts read cleanly.

Today AddReference loads the count and, if it is positive, does a separate atomic add. Nothing stops that add from taking INT32_MAX past the top. The result is zero or negative, which is what constant texts use, so ReleaseText treats the text as constant and it leaks for good. The load-then-add is also two steps, so the positivity check does not even cover the value actually incremented. I'll make it a compare-exchange loop that refuses when the count is at or below zero or equals INT32_MAX, and report whether it took a reference.

TextArgument then has to remember that. If the reference wasn't taken, its destructor must not release, or it would drop a reference it never held and could free the text under the caller. A held_ flag, set in the initializer from text && AddReference(text), covers null, constant and saturated texts the same way. An unreferenced saturated text is still fine for the call, because the caller's own reference keeps it alive until the call returns.

TextView returns a default string_view for length zero, and its data pointer is null. Callers copying from data() should get a valid pointer, so I'll return a zero-length view over a string literal. A test should force the header count to INT32_MAX, wrap it in a TextArgument, and check that View still reads correctly and that the count stays at INT32_MAX both inside and after the scope. Then it sets the count back to 1 and releases, so the text is freed.